The boot-from-file dialog is out of step with the rest of the shell in two ways. Its file picker is a bare Qt open dialog rather than the main window's own file dialog, so it looks and behaves differently from other pickers. And after a boot finishes, the shown connection state is stale, because the unit was rebooted underneath it. Both should match the rest of the maintenance tools.

Right now frmMemBoot::SelectFile always calls QFileDialog::getOpenFileName. It starts in s_.SystemFolder() and uses a Qt-style ";;" filter. Other tools go through the shell's GetFileDialogName, which takes a "|"-separated filter and returns both path and name. I'll build the folder, title and that filter as std::strings, ask MainWindow() for the ShellWindow, and use its picker when there is one. The plain QFileDialog stays as a fallback, because the form may be shown without a shell, for example in tests. So the null-window path has to keep working. If the user cancels the shell picker, the path is probably empty, and SetFile is called with an empty string just as it is today after a cancelled Qt dialog. That still needs a quick check in SetFile.

In Go, the boot path ends with EnableIdle(true) and busy_ = false. By then the instrument has been rebooted, so whatever the shell shows about the connection is out of date. I'll call DialogMessages::RefreshConnection(s_) at that point. It runs after busy_ is cleared, so any refresh it triggers sees the form as idle. Other maintenance commands probably need the same kind of refresh, for example the explorer after a restore or update. A test should check that a finished boot leaves the shell showing the current connection state.